The redraw puts a quick box test in front of mapping and clipping each element, but nothing checks that this test never throws away something visible. Elements that sit exactly on a window edge, a hair or about one pixel beside it, or in windows that are tiny, far from the origin or oddly shaped are exactly where such a shortcut can go wrong. I want a test that shows, across several windows, that a full redraw draws the same line segments and end marks as drawing each element on its own.

The view draws lines through `drawline`, which maps drawing coordinates to the 640 by 480 surface and clips against it. When `markMode` is on, a light blue 6 by 6 box goes around each endpoint whose surface point falls inside the surface, inclusive on all four sides. `paint` walks the drawing's used lines and arcs, and ahead of that per-element work there is a cheaper box test meant to skip elements that cannot be in view. The existing test with absurd coordinates only checks that nothing non-finite reaches the canvas. It says nothing about whether the cull agrees with the clipper.

The risk sits at the boundaries. A bounds check done in drawing units can round differently from the mapping done in surface units. It can also be off by a pixel, or lose precision when the window lies far from the origin. Any of these would silently drop a segment or a mark that per-element clipping would have drawn. So I want a reference that needs no hand-computed geometry. I build a second `View` on the same drawing, view state, host and panel, but give it its own `RecordingCanvas`, call `drawline` on every line directly, and add the expected marks myself from `toSurface`. Then I require that `view.paint()` yields exactly the same Line ops and the same Box ops, with equal coordinates and in the same order within each kind. Comparing per kind means the interleaving of lines and marks does not matter.

The windows cover several cases. One is the plain 640 by 480 window. One is tiny, 0.1 by 0.075, near negative coordinates. One is large and offset, around 1e5. One is tall and narrow, 20 by 90. The last is a thin window with fractional bounds. Coordinates come from a seeded `std::mt19937`, so failures reproduce, which means the test needs `<random>`. A third of the time a coordinate is an edge plus an offset. The offsets are zero, plus or minus 1e-12 of the span, plus or minus one surface unit (span over 640 or 480), and plus or minus 1.0001 units. Otherwise it is uniform across the window widened by a fifth on each side. That mix forces decisions right at the edges while still putting many elements fully inside and fully outside.

For lines I use 3000 random segments and compare both segments and end marks. As a guard against a degenerate setup, I expect more than 300 and fewer than 2900 drawn segments, so the run really mixes visible and culled elements. For arcs I add 1000, with centres from the same generator, a radius of a quarter of a further random x coordinate's distance from `xmin` plus 1e-9, and start and end angles uniform in 0 to 360. There I compare only the Box ops. The expected marks are the arc endpoints computed with `kDegToRad`, so the cull of an arc must not drop an endpoint that lands on the surface even when the centre is far outside. I leave arc bodies out of this comparison.

Mark expectations follow the point, not the 6 by 6 box. A point just off the surface gets no mark even though its box would overlap, and a point exactly on the edge does get one. The test pins that inclusive rule as the reference behaviour.

On failure, the size assertion reports the window's `xmin` and `ymin`, and each mismatch reports its index, so a boundary slip points straight at the window that caused it. Because the cull in `paint` has to reproduce the mapping exactly for those equalities to hold, this test is what would catch a future change to the box test.